The save-map benchmark still sets up the editor state the old way, assigning the map name and the current map as two separate fields. The open map and its name are now meant to be owned together. The benchmark should set up its map that way so it keeps building and measuring a real save.

Right now BM_SaveMap assigns mapState.MapName to "bench". It then derives InfoFile and GeoFile from that name with InfoFileFor and GeoFileFor, and creates the map folder. Only after that does it create CurrentMap and fill it with buildMap. The other fixtures and benchmarks are moving to one call that hands a fresh Map and its name to state.Document.Open, and then reach the map through Document.map(). This benchmark should follow the same pattern instead of writing the two fields directly, because that would let the name and the map drift apart.

Order matters here. MapName is still read right after the setup to compute the info and geo file paths and the directory, and it is probably filled in by Open now. So the open has to come first, before any of those reads. buildMap then fills the map in place through the pointer that Document.map() returns. That should be harmless, since the benchmark only times the save. The check that matters is that the benchmark still writes a full map into the temporary directory under the expected name.